The ledger GUI test reaches into the main window through its control accessors and whole-window shortcuts. These are the schedule-number line edit, the result getter and the raw lookup and trigger of a menu action. That surface is being pulled apart: the window now hands out a command set and a draw-result part, and named widget getters are going away. The test should keep proving the same behaviour while driving the window the way a user does, by visible labels and menu command names.

Today the ledger test types the draw number through w->txtScheduleNo(), reads w->Result().DrawNo before and after the ledger dialog runs, and opens the dialog by fetching w->Action("mnuTool_Ledger"), checking its text and calling trigger(). The other tests in this change already move to a Screen helper that finds widgets by their visible label, such as "開催回". They also run menu commands through w->Commands(), and the check tab is losing two of its public widget getters. So this test has to drop the same accessors. I'll build a Screen on w.get(), look up "開催回", cast it to QLineEdit and set "1521". The window's result now lives behind w->Draw().Result(), so both DrawNo checks go there: 0 before the ledger runs and 1521 after it.

For the menu I'll still check that the item's text is "収支履歴(&L)..." before triggering it, now through Commands().Action(...) and Commands().Trigger(...). The old ASSERT_NE on a null action goes away. If the command set returns null for an unknown name, the text check would crash rather than fail cleanly, so it's probably worth checking how Action behaves for a missing name. The qobject_cast on the entry has the same risk if the label lookup ever misses. The test should still pin down that the menu text is right and that opening the ledger actually ran. It should also confirm the main window ends up holding the result downloaded for draw 1521. The new include of Screen.h is needed.